The Win32 half of the class library is tested under Wine only for the help chain, radio groups, list check marks and the drop-target mark. The standard controls, the picture control, timers, modal forms, the message box and the clipboard run with no test at all, and some of them misbehave. Setting a memo's text raises no change event. Escape in an OK-only message box comes back as Cancel under Wine. The picture control cannot be captured off-screen. Calling `MessageBox` clashes with the system macro of that name. These should behave as documented and be covered by tests.

The present Win32 tests build forms from a layout, send messages and pump them with Application->ProcessMessages. Everything else in the Win32 half goes untested: edits, memo, check box, label, the TImage picture control, TTimer, ShowModal, the message box and the clipboard. Writing those tests turns up real defects, so the work is a set of tests plus a few small fixes they need.

First, TMemo::SetText only calls SetWindowTextW. A multi-line edit sends no EN_CHANGE for WM_SETTEXT, so OnChange never fires when code sets the memo, though it does for the single-line edit. The fix is to call Changed() after setting the text. A test should check that both the edit and the memo report "Changed" with the new text. It should also check that the memo's window holds "a\r\nb" while Text() gives back "a\nb". Typing a character, clicking the check box and setting the check box all belong in the same case table. Setting the check box to the value it already has should report nothing.

Second, MessageBox returns the system result directly, on the premise that IDOK and friends equal the modal results. With OK alone, the system documentation says Escape means OK, but Wine returns IDCANCEL. I would rather not depend on that quirk. With a single button, the only sensible answer is mrOk, so I return mrOk whenever the buttons are mbOK and pass the result through otherwise. Also, <windows.h> defines MessageBox as a macro, which breaks the class library's MessageBox in any file that includes both. The shared windows header already undefines FindResource and the help constants, so MessageBox joins that list.

Third, to check the image's pixels without relying on the screen, I capture it with WM_PRINTCLIENT into a memory DC. ImageProc handles WM_PAINT but not WM_PRINTCLIENT, so it needs a WM_PRINTCLIENT case that calls the same Paint with the given DC. The image test can then confirm a border on all four sides only when the control is bordered. It can also confirm that a 40×20 picture fits into PictureRect {2, 6, 98, 54} inside the 100×60 control, with red on the left and blue on the right. When disabled, the picture should render grey.

Modal loops and message boxes block, so the tests need to act from inside them. A small TTimer-based helper fits: it fires once a readiness predicate holds, which means it runs inside whichever loop is active. A second instance acts as a watchdog, so a missed action cannot hang the run. ShowModal cases should cover an OK click, Enter triggering the default button, Escape with and without a cancel button (also from inside the memo), and WM_CLOSE. Each case must end in the expected result with the form hidden and modal while it ran. Wine is slow to show windows without a window manager, so one form is reused across the cases. A separate test checks that another window is disabled during the modal run and enabled again afterwards.

Edge cases to cover elsewhere: mouse release outside the image gives no click, right clicks give no click, and capture is released afterwards. The timer must stop ticking once disabled. A label should use SS_LEFTNOWORDWRAP until WordWrap is set. The memo must be at least four text lines tall in its font. Clipboard text should round-trip, including UTF-8, while other programs see CRLF in CF_UNICODETEXT. For the message box, the tests read the box's text and pick a button in each kind of box, including Escape in the OK-only case.